Today the command line takes exactly one report folder after the command, and anything more is rejected as unexpected. An upcoming archive command needs a second folder, the archive location, after the report folder. The parser should accept that folder for commands that want it, and report a clear "missing …" error when it is left out.

At present ParseArguments asks optionsOf for a pointer to the command's option list, with null meaning the command is unknown. It then requires exactly two positionals, the command and the folder, and throws "unexpected argument" for a third. A command has no way to say that it takes a second folder. So I am widening the lookup to return a small struct: the options pointer, plus a name for the second folder, which is null when there is none. The expected folder count is then 1 or 2. Too few positionals gives "missing " plus that name, too many names the first extra argument, and the second folder goes into CliOptions::SecondFolder.

I am adding a name rather than a bare boolean so the error can say "missing archive folder". The "missing report folder" check still runs first. It has to, because with no folders at all it is the right message. The Run lambda and the Command struct both need the new field. Tests should cover these cases: archive with one folder, archive with three, a one-folder command that gets an extra argument, and the value stored in SecondFolder.